The source is not formatted consistently. Some places in this file disagree with the project's formatter: a trailing comment is misaligned and a virtual method body is crammed onto one line. Make the file match what the formatter produces so later changes show no unrelated formatting noise. Behaviour must not change.

In FieldLoop's per-field struct, the trailing comment on `buf` does not line up with the comment on `dirty` just below it. The default `row_step` also puts its `(void)s;` and `return {Kind::Edit};` on one line with the signature. The neighbouring `done` keeps a one-line body, so the formatter probably treats a body with two statements differently from one with a single statement. Whatever the rule, the fix is to accept the formatter's output rather than hand-pick a style.

Nothing semantic moves. `row_step` still ignores its argument and returns an Edit step, and the struct's members, defaults and order stay as they are. Other files get the same treatment, such as collapsed single-line case labels and aligned nested ternaries, so I keep this to whitespace only. No test should need to change. The existing suite passing unchanged, plus a clean formatter check, is what confirms it.